A chart's "points" setting is taken from the configuration exactly as written. Every point of every series is kept in memory, so a mistyped huge number can eat the memory. Such values should be capped at a sane maximum and reported in the log.

In AddChart, c.Points is read with ConfigIntDef from the "points" setting, falling back to 0, and has no upper bound. Every series of the chart keeps that many values, so a slip like "points:99999999" turns into a huge allocation and nothing warns the user. Text that is not a number already falls back to 0, so the only gap is large numbers. I'll put a MaxChartPoints constant of 10000 in the header next to AddChart. When c.Points is above it, I'll write an error to the log with the item ID, the value asked for and the limit, then set the value to the limit. Rejecting the whole chart would throw away a line that is otherwise fine, so clamping is the kinder choice.

The comparison is strictly greater than, so exactly MaxChartPoints passes through without a log entry. Negative values stay as they are. Whatever consumes Points probably handles those already, but I should check. The ChartSpec settings table should get a row for "filled points:99999999" that expects MaxChartPoints and leaves the width, height and border defaults unchanged.